When a sync program files an earlier save of our notes as a conflict copy and the other computer merges that copy in, its version shows our older text for a day. Today that old text is probably taken as an edit made there, so adopting the other version undoes what we wrote since. We want our newer text kept for that day, while the other computer's real additions, such as a new day, are still taken in.

The scenario is this. We save "a\r\nb" for 011226, then save again with "a\r\nb\r\nc". A copy of the first save lands in the folder as "qlt_notes (PC's conflicted copy …).dat". The other computer then writes a version holding "a\r\nb" for 011226 plus a new day 021226. When `policy.LookAtFolder(notes)` sees that version, it likely decides per day by asking whether the other side's text differs from what the two sides last shared. Our stale "a\r\nb" differs, so it wins and our "c" is lost. The cause is that the merge can't tell "text the other computer typed" from "text that came from us and was overtaken by our own later save". I still need to check how it compares now.

The fix I intend is to treat a day's text that matches something we ourselves saved earlier as carrying no change from the other side, so our current text stands. That probably means remembering the texts of our earlier saves, or at least drawing on the conflict copies, rather than relying on file times, which the sync program can reset. I must keep this separate from the case tested next to it: a version that only shares the first run's texts tells nothing of having seen ours, so first-run texts should not count as proof of a merge. The test should load, edit twice with a clock step between saves, place the first save as a conflict copy, write the other version, and then require `adopt` to be true with days equal to {"011226", "a\r\nb\r\nc"} and {"021226", "two, there"}.